Tracks whose paths come in the extended form, "\\?\X:\..." or "\\?\UNC\server\share\...", are treated as neither local nor network paths today, so they are passed over. These forms name the same files as the plain drive and share paths, and they are how paths longer than the usual limit are written. They should be accepted exactly as their plain equivalents are. Device paths ("\\.\"), volumes named any other way after "\\?\", stream addresses and relative paths should still be refused.

Right now IsLocalOrNetworkPath accepts a drive letter followed by ":" and a slash. It also accepts two leading slashes, a server name and a non-empty share. It rejects a one-character server of "." or "?", which is meant to keep device paths out. The same check also shuts out "\\?\", so a valid extended path never gets past it. I can't just drop the "?" case, because "\\?\Volume{...}\" and other namespaces would then slip through as fake shares.

I'll split the existing logic into two helpers. IsDrivePath tests "X:\". IsSharePath tests "server\share\..." from the point after the leading slashes. IsLocalOrNetworkPath then tries three cases. It strips a literal "\\?\" and checks either a drive path or a case-insensitive "UNC\" followed by a share path. Otherwise it checks the plain drive form, and otherwise two slashes plus a share path. In the extended prefix I require real backslashes, not forward slashes, because the system does not normalize that namespace. The single "." or "?" server rule stays in IsSharePath, so "\\?\UNC\?\x" and "\\.\C:\" are still refused. All reads short-circuit on the terminating NUL, so short strings such as "\\?\" or "\\?\U" are not read past their end. The declaration's comment also needs updating to list the extended forms.

Tests should accept "\\?\C:\a", "\\?\unc\srv\share\a" and both plain forms. They should reject "\\?\C:" without its slash, "\\?\UNC\srv", "\\?\UNC\srv\", "\\?\Volume{x}\a", "\\.\C:\a", "\\?/C:\a" and relative paths.